In the differences mini-game, a level with nothing to find currently ends as soon as play starts. It should keep playing until the player skips it. A level whose "diffs_cnt" is set to zero should end when the first difference is found, not at the start. The test fixtures need a level that covers that case.

The test markup defines level "3" ("Empty") with only cup_time=60 and no diffs. The existing test expected that level to end once play began. Under the new rule an empty level stays in gs_Playing, the hint command does nothing, and only button_skip ends it with "skipped" set to "yes". I still need to check how the control compares found against total so a zero target doesn't finish the level right away. That logic probably lives in the control, not in this markup.

To pin the zero-count case, I'm adding level "4" ("Uncounted") with extraparams "diffs_cnt=0\cup_time=60" and a single diff "a" in group1 at x=50, y=100, 30 by 30. The test clicks kPatchA, which presumably matches those coordinates, so that is worth confirming. It expects one diff found, one stat show, and "skipped" left at "no". I'm adding a new level rather than changing level 3 so the empty level stays as it is.